The test binary that starts the real core sometimes crashes or misbehaves at process exit. A page still loading on a core worker touches OpenCV's codec tables after exit has already destroyed them. The core must be stopped before static objects are torn down, so test runs end cleanly.

Today RealCore::start, inside its one-time setup, creates a temporary root, points XDG_DATA_HOME at it, and registers stopRealCore with std::atexit. stopRealCore shuts the core down and then removes the temporary root. Because the handler is an atexit callback, it runs during process exit, interleaved with the destruction of static objects. By then OpenCV's codec tables may already be gone, while a core worker is still loading a page that uses them. That is a use-after-destruction.

I want shutdown to happen while the program is still fully alive. GoogleTest's OnTestProgramEnd event fires after all tests and before main returns, so I'll append an EmptyTestEventListener subclass whose OnTestProgramEnd calls stopRealCore. The listener list takes ownership of the raw pointer, and the one-time setup means it is registered only once. stopRealCore still removes the temporary directory, just earlier. This relies on the binary running through GoogleTest's RUN_ALL_TESTS, which probably needs a quick check. The thing to pin down is that a run with a page still loading at the end exits cleanly.